The strata-ldm subcommand sources each define file-local helpers under the same names: a usage string, a decimal formatter and a sector converter. They cannot be compiled together in one translation unit, and the decimal helper is duplicated. Commands' output must stay unchanged.

Today the extract and volumes commands each keep a private kUsage and an identical Decimal wrapper around strata_col::ToDecimalText in an anonymous namespace. Verify has its own kUsage, and the dm-table code has a local Sectors. As separate translation units that works. If the files are ever built as one unit, which is probably the aim here, their anonymous namespaces merge and these names collide. I could wrap each command in its own named namespace, but that touches far more lines. Instead I rename the per-command pieces to kExtractUsage, kVolumesUsage, kVerifyUsage and DmSectors. DmSectors also says what it does: it divides by the 512-byte device-mapper sector.

Decimal is the same function in both places, so I move it next to Say in VolumeArguments and declare it in that header. The header needs std::uint64_t and std::string available, which I still need to check. I also make the class's kMostColumns and kLargestRowBytes constexpr, so they are inline and need no out-of-line definition. A test should pin the usage text and the numbers in volumes and dm-table output, which should be byte-identical to before.